When a message box names a very long file path, such as a backup saved under a deeply nested folder on a USB drive, the box grows wider than the screen and its OK button ends up off-screen, so the user cannot dismiss it. Message boxes should stay within the screen with the OK button reachable, and the message must read exactly as it did before.

A QMessageBox sizes itself to the longest stretch of text it cannot break. Chinese characters and spaces give the layout places to wrap, but a path like /media/usb/aaaa… has no such place. A few hundred characters of it push the box past the screen width. Every box our dialogs build (notify, ask, choose, reportError) sets the text, sets up its buttons, and then calls exec(). I want a single helper that rewrites the box's text with invisible break opportunities, called just before exec() in each of them. The text comes from many callers, so fixing it at each call site is not practical. Forcing a maximum width would not help either, because the label still refuses to break an unbroken run.

I'll insert a zero-width space after each / or \, and also inside any run longer than 30 characters that has no space and no character at or above U+2E80. The run limit covers long names with no separators at all. I must not split a surrogate pair, so no break goes before a low surrogate. The test builds a long Chinese message containing a path. It checks that removing U+200B gives back the original text exactly, and that the box's frame width after show() fits in the primary screen's available width.